Under a strict memory commit policy (overcommit disabled, so a commit limit is in force), OpenBLAS can still fail to map a 128 MiB work buffer mid-computation and then spin forever at full CPU. This happens even with no address-space or data-size rlimit set. Reserving the BLAS buffers should detect any such limit up front and report it as an allocation failure, not hang.

Today reserve_blas_buffers only tries to map room for the OpenBLAS work buffers when address_space_limited() reports a finite RLIMIT_AS or RLIMIT_DATA. Otherwise it assumes the room exists, because the buffers are address space and not memory, and goes straight to making OpenBLAS take them. That assumption fails when the kernel enforces a commit limit. A private, writable anonymous mapping of kBlasBufferBytes counts against commit whether or not any rlimit is set. So the trial never runs, std::bad_alloc is never thrown, and OpenBLAS later hits the failing mmap and retries forever.

I could extend the check to also read the overcommit setting. But the mapping itself is the test that matters: making the same mmap that OpenBLAS makes fails under every limit that would stop OpenBLAS, including ones I have not listed. So I drop address_space_limited and the sys/resource.h include, and always run the trial loop from ready up to callers, releasing the room afterwards as before. The cost is a few mmap/munmap calls once per count, which is cheap. The header comment needs the same update. A test should check that reservation succeeds without limits and throws std::bad_alloc under a low RLIMIT_AS.